The tests carry two identical copies of the "find a loopback port nobody is listening on" helper: a private one in the socket tests and a shared one next to the fake host. Keep one shared helper that every test uses, including the socket tests that need non-TCP socket types.

Right now freePort in the socket tests opens a socket of the requested type and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port number as a string. The shared freeLoopbackPort in the fake host code does exactly the same, except it is hard-wired to SOCK_STREAM. The only real difference is the socket type, so the shared helper needs to accept one, probably defaulting to TCP, before the socket tests can use it.

I'll keep freePort in this file as a one-line forward to test::freeLoopbackPort(type). That way none of its call sites change, and code that passes a datagram type still gets a port of that kind. The helper moves out of the fake host files into a common support header. This file has to include that header, and its exact name still needs a look. The same cleanup also pulls the repeated scripted-player loop out of the match tests. Two things stay as they are: nothing checks the return codes of socket, bind or getsockname, and the port could be taken between closing the socket and using the port. The existing TSock tests that connect to a free port should keep passing unchanged.